The solver benchmarks do not reflect what the program now does. The benchmark that stands in for the window still computes exact values in a separate pass, even though a solve now hands them back itself. Nothing measures producing the full worked solution, every line with its numbers, that F2 and the command line write. Both should be benchmarked across every preset press so that regressions in these user-facing paths become visible.

The SolveExactly benchmark calls Solve, then calls ExactValues on the same row and texts, and formats each quantity with FieldText from the double and that separate exact value. The solve result now carries its own exact values in result.exact. So the benchmark times a second exact pass the window no longer makes, and it overstates the cost. I will read result.exact[q] instead and drop the ExactValues call. I will also fix the comment so it describes the doubles and exact values coming from one solve. Keeping the extra call would time dead work, and timing ExactValues alone is not what any caller does.

For the worked solution I will add a benchmark that calls SolveWorked on each press and passes the optional result to DoNotOptimize so the compiler cannot discard it. It gets registered with the same DenseRange over kPresses as BM_SolveAndFormatPlain and SolveExactly, so every preset is covered, including any where SolveWorked might return nothing. The file needs the worked_solution header. The new path probably hits exact-number paths often, such as powers of ten and the double-range check, and those have fast paths elsewhere. These benchmarks are what would show those gains, so they should stay stable in what they measure. These are benchmarks, not tests, so no correctness assertions are needed here beyond the code compiling against the current API.